The transfer benchmark times only two steps against the mariadb-dump/mariadb anchor: HVclient uploading N marked inbound vouchers, and HVserver processing them. It says nothing about the step after that, when another branch downloads those vouchers. A slow or broken download therefore goes unnoticed. The benchmark should also time that download and report its ratio to the anchor and the peak memory it adds. It should fail when the other branch does not end up with every row. Running with "upload" should still time the upload alone.

Today measureRows uploads the rows and, when processing is wanted, runs the server pass. It prints the processed time, the ratio and the peak memory added, and the live and waiting counts. It succeeds when the upload went through, the live count equals rows and nothing is left waiting. The download is the last step of the chain and is never measured. The server is also gaining duplicate detection on processing, so it matters to check that what another branch receives is complete.

I'll extend the processing path in place, right after the processed line, so the "upload" mode still skips it. I open a client for site.branchB labelled "B" and set both edtbegin and edtend to 2026-03-01, so the window probably covers the benchmark rows. I'm assuming that is the date the generated vouchers carry; that still needs a check. I wrap TransferSite::download(other) in the same measure helper so the timing and peak-memory figures are comparable to the other steps. Then I count foodin on site.b and print the time, the ratio to the anchor, the memory added and the rows copied, and flush like the other lines.

Setting the date edits needs QDateEdit included. The success condition gains copied == rows. A test run should show the download line for each N. It should fail if branch B's foodin does not hold exactly the uploaded row count, for example if the date range misses rows. An exact count assumes foodin on b starts empty, which should probably be confirmed in the site setup.